When the shared data lives on a server that checks passwords itself, the login window still compares the typed password against the passwords in the local copy of the access table. The server keeps only hashes and never sends passwords out, so that comparison cannot work and nobody can get in. The login window should let the user pick who is entering and have the server decide on the password for that name, with clear messages for a wrong password and for a lost connection. Installations that work without such a server should behave as before.

Right now `ProveritDostup` takes the first six characters of the trimmed text in `NomZamka` and walks `DostupTab` looking for a row whose trimmed `Parol` equals it. On a match it sets `UserFIO` and `UserDostup` (the first letter of `Dostup`). Without a match it sets `Komentar` to "Что-то я Вас не припоминаю" and clears `DostupOK`. That only works while the table's password column is real. When `m_shared.checksPasswords()` is true, the server holds the passwords as hashes and the rows the client reads probably carry no usable `Parol`. So the local loop can never match.

Matching a password alone is also the wrong question to put to the server. The server answers for a given name, so the window has to ask who is entering. I'll put a combo box next to `NomZamka` in the `Registrac` layout, giving both the same stretch. It is shown only when `checksPasswords()` is on. In `FormCreate` it is cleared and then filled with the `FIO` of each row in `DostupTab`, and only in that mode. The default of taking the first row's name and letter stays as it is. On login I pass the chosen name and the entry to the shared layer's login call. It either returns the access letter or nothing. If it returns a letter, the user is the chosen name and `UserDostup` is the first character of that letter. I'd rather not look the name up in the table again, because the server's answer is what counts.

Two failures need different handling. A `FileError` from the call means the server can't be reached. In that case the error goes through `m_platform.dialogs().error`, `Komentar` says "Нет связи с сервером", and `DostupOK` is cleared. An empty answer gets the same "Что-то я Вас не припоминаю" as the local path, and I won't add any detail about whether the name or the password was wrong. In both cases I return from `ProveritDostup` right away, before the later check on whether the user is the chief ('Z'). That way a refused login does not carry on with whatever `m_user` held before. I'll put the server call in its own small method so the exception handling stays out of the main flow. The local branch stays exactly as it was, including how it falls through after a mismatch.

This works together with other pieces. The access-table editor and the export from the server also need the administrator's password, and they now ask for it separately. The login part only needs the combo and the server check. The widget has to be a public member with a stable object name so tests can reach it.

Tests should check several things against an empty server. The combo is visible, and it holds the four default names. Choosing "Администратор" and typing the default password sets `DostupOK`. Choosing a name with the wrong password leaves `DostupOK` false and shows the "don't remember you" text. The test helper for logging in must pick the name in the combo before it clicks `Dalee`.